Tests and file code address engine variables by bare numbers, such as game.EngineVar[616] for the SHQ pool slot count. Several files also redeclare their own local constants for the same number. The meaning is invisible at the call site, and a wrong index goes unnoticed. The unit-slot tests should name which engine variable they set, the same way the rest of the code does.

The unit-slot tests set the pool slot count by writing game.EngineVar[616] directly. The tests cover SHQ slots up to the limit, reclaiming a lost slot with an empty pool, and a huge pool count that must stay inside the pool. The scenario reader and writer each define their own kEvPoolSlots = 616, and the reader also defines kEvFrontsizeLimit = 538. I am moving the whole codebase to named accessors: setEngineVar and engineVar with an Ev enumeration, plus by-number variants for loops over all variables. These come from the state/engine_vars header. So this test file should go through setEngineVar(Ev::PoolSlots, n) instead of indexing the array. Raw indexing would still compile, but keeping it here would leave a second convention alive.

The change is mechanical. I add the include and replace the three assignments with values 4, 3 and 100000. The huge-count test matters most. It depends on the accessor storing the value unclamped, so that getFreeSHQSlot itself must stay within kMaxPoolSlots. If setEngineVar ever clamped, that test would stop exercising the bound, so I should check that the setter stores values as given. The expected results (slots 1 through kMaxSHQSlots, then refusal, and slot 1 in the huge-pool case) stay the same. The tests pin down that behaviour through the new accessor.